The data file reader only splits lines at LF or CR LF. A file saved with old Mac-style lone CR line ends reads as one huge line, which then gets cut and reported as " Line too long". Pointing it at a folder or a FIFO also goes wrong. A folder may "open" and then read as nothing, and a FIFO can hang the program. When a file cannot be opened, the user sees only the vague "cannot be read". The reader should accept LF, CR LF and lone CR line ends. It should never open anything but a regular file, and it should say why an open failed.

Today the reader keeps an std::ifstream opened in binary mode, and readPhysicalLine pulls bytes from its streambuf until '\n'. It stores up to MaxDataLineBytes + 1 bytes so that a CR ending a line of exactly the bound's length is not mistaken for a longer line. Afterwards it pops a trailing '\r' if the line was not cut and trims the line back to the bound. Nothing treats a lone '\r' as a line end. open just calls CurrentDataFile.open and reports is_open(), so openUserFile can only say "cannot be read". A directory or FIFO at the path goes straight into the stream, and what happens then depends on the platform.

The cause is that opening and line splitting are both done too naively. The project now has a shared helper in textfile.h, openFileForReading, that opens only regular files and hands back a reason string. The options reader and the path file reader are moving to it too. I want this reader on the same helper rather than adding my own is_directory or status checks around ifstream. The helper returns a std::FILE*, so I switch CurrentDataFile to a FILE pointer and read with getc. The failure reason goes into a new global, DataFileOpenFailure, which open and resetDataFileState clear. openUserFile then shows "  <path>" / "  <reason>" instead of the fixed text. close does fclose and resets the pointer. reportProblem's "is a file open" test becomes a null check.

For line ends, I handle '\r' inside the loop. When I see it, I look at the next byte, but only while BytesRead is still under MaxDataFileBytes. If the next byte is '\n' I count it and consume it. If it is anything else I ungetc it so it starts the next line. EOF is simply left alone. Because CR now ends the line before it would be stored, I no longer need to hold one extra byte. I keep at most MaxDataLineBytes bytes, and any further non-terminator byte sets cut. The pop-back and resize afterwards go away. I also reserve only when the first byte is actually stored, so empty lines cost nothing.

The old early-return peek at EOF is replaced by an `any` flag. If the loop takes no byte at all, either because of EOF or because BytesRead has already reached MaxDataFileBytes, the function returns false. It then touches neither DataLinePeak nor PhysicalLines. A final line with no line end still counts as a line, because any is true.

Edge cases to watch:
- A CR as the very last byte allowed by the file bound: I skip the peek, so nothing beyond the bound is read.
- A CR followed by EOF.
- CR CR LF: this should yield an empty line between the two line ends.
- A line of exactly MaxDataLineBytes bytes followed by CR or CR LF: this must not be reported as too long.
- One more byte than the bound: this must be reported, with the right physical line number.

The header comment also needs updating. It should list the three line ends and say that only regular files are opened. The old sentence about non-regular files of unknown size should change to cover files that grow while being read. The documented openUserFile message changes as well.

Tests should pin down:
- LF, CR LF and lone-CR files all give identical data lines.
- A mixed file splits correctly.
- The line-length boundary cases above behave as described.
- A folder path makes openUserFile show the "is a folder, not a file" reason and return false.
- A FIFO is refused rather than blocking.
- Reopening after a failure clears the previous reason.